The record-manager header says only that BTRCALL is one call and that each record file is one SQLite database. Callers must guess how it behaves. They need the call's conventions stated where they look first. That covers position blocks, key and data buffers, short buffers, duplicate keys, transactions and record positions, so they can depend on them.

Today the header states two facts: keyed record files sit behind BTRCALL, and each file is a SQLite database under its own name. The contract is left unstated. That includes:
- what a position block holds after Open, Close or Stop;
- what KeyBuffer and KeyNumber mean for Open and Create;
- how KeyLength is checked;
- what a Get does when DataBuffer is too short;
- which duplicate Get Equal and Get Less land on;
- how calls relate to Begin (19) and Stop (25);
- whether record positions can be reused.

The last point stays a promise I can make with the implementation work alongside. Record positions no longer rely on AUTOINCREMENT. A trigger keeps the highest deleted position in meta.deleted, and inserts go above it. So "never used again" is backed by the schema and not by luck.

I am putting the conventions in the header comment, not in separate notes, because this is the one declaration every caller includes. I am keeping the wording tight and stating status numbers only where the behaviour hangs on them (1, 3, 4, 9, 21, 22). I still need to check each sentence against the implementation, especially the transaction rule that a file closed inside Begin stays open until End or Abort.

Tests should pin down the following:
- a short buffer gets the bytes that fit, DataLength set to the full record length, and status 22;
- a KeyLength shorter than the key gives 21;
- a second Open on an open block gives 1;
- Get Equal on duplicates finds the first, and Get Less finds the last;
- deleting the highest record never lets a later insert reuse its position;
- Stop aborts an active transaction and closes every file.